The help text says keys can come from a file but does not say the file replaces the keyboard, and it never explains how to put a function key in that file. Users scripting the door need both facts. The case-blind option comparison is also hard to follow and should read plainly, with a note saying why case is ignored.

PrintHelp tells the user that keys can come from "program < KEYS.TXT" with a return or line feed ending each answer. It never says this input stands in for the keyboard, and it says nothing about function keys. A key file that drives the menus needs them, so the text should say that a 0 followed by a scan code gives a function key, and that a return or line feed ends a line. I am rewording the sentence about the key file and rewrapping it so it still fits 80 columns. The note about output sent to a file stays as it is.

SameText works, but it is hard to check. The while loop exits on a mismatch or at the end of a. The return then compares the characters twice, and the second comparison is redundant. I will use one loop that runs while both strings have characters and returns false at the first letter that differs under UpperCaseLetter. After that, *a == *b is true only if both strings end together. This gives the same result as long as UpperCaseLetter never maps a nonzero byte to zero, which I should confirm. A test should check that "/h" matches "/H", that a prefix such as "/HE" against "/HELP" fails in both orders, and that two empty strings match.